When adding discovered projects from the Services tab in Settings with the keyboard, the focus does not end up in a sensible place after a project's Add button is pressed with Space. It should move to the next project still waiting to be added, or to an earlier one if none follow, and after the last project it should land on the new service's Edit button. Without this, keyboard and screen-reader users lose their place after every addition and have to navigate back through the window. This behaviour should also be covered by a test on a real display.

The flow in question starts in the Settings window: on the Services tab the user presses Add, picks "Discover Projects" from the menu, and gets one row per discovered project, each with its own "Add <name>" button. When that button is activated, the row for the project goes away. The widget that held the focus goes with it, so the focus probably drops to the window or somewhere arbitrary, and a keyboard user has to find their way back through the list.

The behaviour I want is simple to state. After Space on a project's Add, focus goes to the next project that is still to be added. If there is none after it, focus goes to an earlier one. Once the last project has been added and no Add buttons are left, focus goes to the Edit button of the service that was just created. This matches how the sandbox activity list already keeps the focus on the neighbouring row, which the existing sandboxActivityByKeys test checks. The fix itself belongs in the settings code; the test file is where I pin it down.

For the test I use the same setup as the other desktop tests. DesktopProgram gives a private HOME, so I can create three folders under Projects/github called alpha, beta and gamma, each holding a go.mod with a module line so that discovery finds them. I start the program, open the popover, and drive the UI through the AT-SPI reader: press Settings, toggle the Services radio, press Add, then activate the "Discover Projects" menu item with whatever its first action is, rather than guessing the action's name.

Starting on the middle project is deliberate, because that exercises both directions in one run. I grab focus on "Add beta" and wait until it really reports the focused state. Then I press Space three times. After the first press focus should be on "Add gamma", the next one after it. After the second it should be on "Add alpha", since nothing follows gamma. After the third it should be on "Edit alpha". Each press begins with events.clear(), so an older focus event cannot satisfy the check. I wait until the latest focus event has a non-empty path, until its description matches the expected role and name, and until the node itself still holds the focused state. That last condition rules out a transient focus that is lost again straight away.

Finally I read services.json under XDG_CONFIG_HOME/ZorlaDaziv and expect an array of three entries. That confirms each Space really added a project and did not just move the focus. It needs QJsonDocument and QJsonArray included.

One edge case is the Edit target after the last addition. I expect the Edit for alpha, the most recently added service. Whether that row can be found reliably depends on how the services list is rebuilt after a change, so the implementation probably has to remember which service it just created and focus its Edit once the list has been rebuilt. If the list is rebuilt asynchronously, the focus has to be set after that happens, and the test's holdsWithin tolerates that delay.